The long-running process remembers a password once it has passed a full check against a given hash, and skips the full check for later requests with that password. This extra state and its special cases are no longer wanted. Every request should verify its password in full against the stored hash, with no memory of earlier successes.

Today PasswordMemory wraps a verifier. Its test, passwordMemory, pins the current rules. A right password is remembered for the hash it was verified against. Switching to another hash forgets it. A wrong or near-miss password is never remembered and does not displace the remembered one. The test checks this through the answer-and-count string "1111021203041516". Once the memory goes away, that behaviour no longer exists, so the test and its declaration among the private slots have to go too. Leaving the class in place unused would only keep dead code and a test for something nothing relies on.

Every caller of PasswordMemory::check probably needs to call the underlying hash verifier directly, and the class itself needs removing. Those call sites still need a look. Throttling is separate: the throttle test and its settle behaviour stay as they are. No replacement test is needed beyond the existing ones, since a full check on every request is the verifier's plain behaviour. If anything is worth pinning, it is that a right password still passes and a wrong one still fails at the call site.